Patient and evaluation ids are handled as 32-bit integers in the tests and in the save path, while the database stores 64-bit row ids. Ids should be carried at full width. The deletion-rollback test should also not sit through the full lock wait when it holds the lock on purpose.

The test's State struct keeps idPatient and idGrille as int. The handover readers, caseOf and evaluationsave::save take them as int32_t. A new patient's id even goes through static_cast<int32_t> before it reaches the grille insert. SQLite row ids are 64-bit, so narrowing can truncate silently. The fix is to move the whole chain to qint64 rather than add range checks at each cast. That covers the state comparisons in the test and the readers in the handover code. Nearby, a failed "Insert patients" now gives a normal stopped outcome that can be retried, not a Fatal end. That removes the Fatal case from the Window1 switch.

The other change is in ADeletionWhoseCommitFailsIsRolledBackAndReported. A reader connection holds a transaction open on Patients for the whole test. The delete therefore waits out Database's busy timeout, busyTimeoutMs (5000), before it reports the lock. Right after the reader takes the lock, I set app->BaseAG->setBusyTimeout(50). The delete still fails, is rolled back and is reported, but quickly. The test should still pin down that the rollback happens and that the error is shown.